When a log holds lifetime dive numbers outside the 32-bit range, opening it can write to the file, and renumbering can run past the top of the range, where numbers probably wrap. A log whose numbering cannot start should be refused untouched. A renumbering that would overflow should stop before writing anything and name the offending number.

RenumberLTDN numbers every dive from BaseLTDN in date, time, dive number, model and serial order, inside one transaction. An error there leaves nothing renumbered. But nothing checks the range. A base past either end of the 32-bit range, or a run that climbs past 2147483647, is probably written as a wrapped value. Also, LoadDatabase runs DBUpdate::OpenLogSteps, which writes to the log, before any numbering happens. So a bad base only shows up after the file has already changed. I'll add BaseLTDNFits. It only reads the smallest LIFETIMEDIVENO, shows text 9121 with that number when it doesn't fit, and gates the open before OpenLogSteps. That check has to come first; folding it into RenumberLTDN would be too late.

RenumberLTDN itself will compute every new number first. If one passes the range, it shows text 9120 naming that number and writes nothing. It will also write only the rows whose number changes. The header comment should note that WorkRs and SqlText are left holding the numbering query.

Tests should cover five cases. A dive past the top and one past the bottom should each be refused with the file's hash unchanged. Two dives at the top should name 2147483648 and keep both numbers. Runs ending exactly at the top, and runs starting exactly at the bottom, should renumber normally.